Game text in our objects is stored in the game's single-byte Windows-1252 encoding. Today we can only turn it into UTF-8 for display; there is no way back. Object editing (renaming, changing catalog descriptions) needs to take UTF-8 typed by the user and produce the bytes the game reads. Text that the game cannot show, such as characters outside Windows-1252, control characters or malformed UTF-8, must be refused with the edit's bad-text result code rather than silently mangled.

The file already maps game bytes to Unicode through `Cp1252ToUnicode`, using the `kHighControls` table for 0x80–0x9F. It also has `AppendUtf8` and a `Utf8SequenceLength` helper, and `GameTextToUtf8` is built on `AppendUtf8` and `Cp1252ToUnicode`. The reverse needs two parts. The first is a per-code-point inverse: code points below 0x80 and in 0xA0–0xFF map to themselves. Anything else is looked up among the 32 table entries, skipping zero slots so an undefined byte is never produced. Returning -1 for "not representable" keeps this inverse small.

For decoding I reuse `Utf8SequenceLength` rather than writing a second validator. A zero length means bad UTF-8 and gives `rc::kEditBadText`. I then mask the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and fold in six bits from each continuation byte. Control characters below 0x20 are rejected, except tab, newline and carriage return, and so is 0x7F, since none belongs in a catalog string. Code points in 0x80–0x9F that the table leaves undefined fall through to -1 as well.

The output string is cleared up front and assigned only on success, so a caller never sees half-converted text. That needs the include of `core/ResultCodes.h`. Tests should pin down a round trip through `GameTextToUtf8`, euro and other 0x80-range characters, Latin-1 letters, rejection of emoji and other out-of-range code points, rejection of truncated sequences and stray control bytes, and an empty output on failure.